The release publishing tool still unwraps every fallible step by hand: call, test for failure, return the error, then dereference the value. Hashing files, reading the news file, parsing version options and collecting the file list each repeat this three-line pattern. Other parts of the codebase are switching to one shared way of propagating such errors. The publisher should read the same way, so these functions are shorter and easier to review. Behaviour must stay exactly as it is: the same error text reaches the user, and the manifest that is built does not change.

Today `collect_files`, `read_news` and `build_manifest` follow one shape for every fallible call. They store the `std::expected`, check it, return `std::unexpected(x.error())` on failure, and afterwards reach the value through `*x` or `x->`. That applies to `hash_file`, `read_file`, `version_option`, `collect_files` and `read_news`. Each of these returns `std::expected<..., std::string>`, the same error type as the function that calls it, so the error is handed on unchanged. This is pure boilerplate, and it clutters a manifest builder that is otherwise simple.

The rest of the project is moving to `TSM_TRY_ASSIGN` from `common/try.hpp`, which replaces the older `base/try.hpp`. Placing the header under `common/` probably also lets a standalone tool like this one include it without pulling in engine-side code. I will include it here and swap each pattern for a single `TSM_TRY_ASSIGN(auto name, call)`. After that, every use of the name works on the plain value: `digest.size`, `digest.sha256`, `version`, `min_version`, `launcher_version`. The moves become `std::move(files)` and `std::move(news)` in place of `std::move(*files)`. The loop in `collect_files` still copies `digest` into `sources`, and the launcher branch still hashes first and parses `--launcher-version` second. A file that cannot be read therefore still fails before a bad version does.

Not every check fits. In `read_news`, the failure from `rm::canonical::parse_json_value` is not a `std::string`: it is turned into text with `.text()` and prefixed with `path.string() + ": "`. The array-type check adds its own message too. Both stay written out, because the macro can only forward an error as it is. The same goes for `validate_manifest` at the end of `build_manifest`, whose error is converted with `.message()`. I could write a macro variant that maps the error, but that would be a new feature for the sake of two lines. Leaving those few explicit checks makes it obvious where an error gets rewritten.

The edge cases come down to types and lifetimes. `TSM_TRY_ASSIGN` declares its variable in the enclosing scope. Inside the `if (options.launcher)` and `if (options.news)` blocks, and in the `for` loop, that scope is the block itself, which matches the old locals. Inside the range loop the declaration is new on each pass, so `digest` does not clash between files. `*options.launcher_version` is still dereferenced without a check, exactly as before. I am not changing what is assumed about the launcher version being present when a launcher is given.

Nothing else in this file needs to change. The empty-launcher fallback and the `exec` flag loop over `manifest.files` do not touch expected values. Other modules are being switched over in the same way. Where they included `base/try.hpp`, it changes to `common/try.hpp`, and their `TSM_TRY` pairs and hand-written checks become `TSM_TRY_ASSIGN`. I should check that the build makes the `common` header available to the publish tool's target.

Since behaviour must not move, tests should pin down that outputs stay identical. A publish over a sample folder should yield the same manifest as before, with the same files, sizes, hashes, exec flag, launcher entry and news. Failure paths should surface the exact error strings from the callee: an unreadable source file, a bad `--version` or `--min-launcher-version`, a missing news file (with no path prefix, as before), and malformed news JSON (with the path prefix).